Results only go stale when the run settings dialog itself changes what a run depends on. The project can reach a different shape by other routes, such as a scenario import that turns a 100-timestep project into a 150-timestep one. When that happens the old results stay, and graphs, graph options and end-condition rows read timesteps 101 to 150 that the results never held. Results should be dropped whenever the project no longer fits them. Anything drawn from results should only cover the timesteps the last run produced.

Today CRunSettings::Load takes a RunShape snapshot into shapeAtOpen_ through CurrentRunShape. The snapshot holds years, cells, simulations, region, the region sequence and every bound and element of the initial-condition tables. ResultsFollowSettings compares that snapshot with the current shape and calls ResultsStale on a difference. The check exists only inside this dialog, so a change made anywhere else never reaches it. On top of that, graph code sizes its series and loops from runSettings().gYears, the project's current length, not the length of the run that made the results.

I want one shared check. It should compare the results with the current project and drop them when the shapes no longer match. StatusStrip::SetModified is where every project change is already marked, so I call the check from there. I could keep the dialog's snapshot and add copies of it at each import path, but that spreads the list of what a run depends on across the code and would still miss routes. So RunShape, CurrentRunShape, the Append helper and shapeAtOpen_ leave this file. ResultsFollowSettings just runs the shared check, which still matters because region choices apply at once even on cancel.

Staleness alone is not enough, because gYears can change before any modification is marked. The graph builders, ShowGraphOptions, StoreGraphOptions, IntervalBoxWarning and EndCondRows should therefore read the results' own timestep count, not gYears. The test should build results for 100 timesteps, set gYears to 150 and cover line graphs for classes, cover types and transition groups and bar graphs for classes and transition groups. It should include both end values typed into the boxes and stored options. Every graph should show 100 points, or "Timestep 100" for bars, and no warning should be shown.